The writers for GIF animations, EMF metafiles, bitmap, TIFF and JPEG files all return a result type whose name ties it to exporting. That status of success, or failure with a message, is general. It should carry a neutral name so other code can report outcomes the same way without seeming tied to export.

Today TGifAnimation::saveToStream and saveToFile return TExportResult and build it with TExportResult::failure and TExportResult::success. For example, the "too large for a GIF file" message is returned when the logical screen is wider or taller than 0xFFFF. The shared TessaryExport helpers, saveToFile and writeFailure, produce the same type. Nothing in the type is specific to exporting, since it only holds success or a reason. So I am renaming it to TResult and switching to the matching header in the GIF, EMF, BMP, TIFF and JPEG writers and in the save-file helper. A typedef alias would also work, but it would keep two names alive for one type, so a clean rename is simpler.

Behaviour must stay identical. The failure strings, the QSaveFile cancel-or-commit path and the bounds checks are all unchanged. I still need to look for any other users of the old header or type elsewhere in the project. A test should confirm that an oversized GIF screen still fails with the same message and that a normal save still succeeds.